After a manual sync run, the summary lumps every row that didn't go through under "recusados". That includes calls that got no answer at all, where nobody knows whether AnyMarket received the record. Operators then resend those rows and may create duplicates.

Every answer also appears as a plain information box, even when it reports refusals, order-feed failures or a bulk delete that left records behind. The summary should count unanswered rows separately and tell the operator to check AnyMarket before resending them. Any answer that reports a problem should appear as a warning.

Today `resumo` counts the queue log's rows processed since the pass started (`total`) and, of those, the rows whose return column holds the queue's success value (`enviados`). It reports `total - enviados` as refused. If there are more rows than successes, it adds a line pointing to "Log Processamentos". Every row function returns a bare QString, and `executarSincronismo` hands it to `mensagensAcao().Informar` in both the `InformarResposta` and `ListasPedidos` cases. The operator therefore cannot tell a refused row from one whose call timed out, and cannot tell a clean run from a troubled one by the box's icon.

The log can't separate the two cases by itself, but the pass knows which calls went unanswered. I take the number from `TPassagem::semResposta` rather than inventing a second log query. The two sources can disagree, because the log column keeps whole seconds and the time window may catch rows the pass didn't write. So I clamp the unanswered count to between zero and `total - enviados`, and whatever is left is counted as refused, also floored at zero. The sentence keeps its "sent, refused" shape and adds ", N sem resposta" only when N is positive. For unanswered rows I add the instruction to confirm in AnyMarket before resending, worded for one record or several. The pointer to the log then names refusals, missing answers, or both, depending on which counts are positive.

For the warning I want each row to state its own verdict. Having the caller guess from the text would be fragile, so I introduce a small answer type in the header, pairing the text with a warning flag. I considered a separate severity callback, but the flag travels with the text it describes and keeps `TBotaoSincronismo::executar` a plain function pointer. The cases that raise the flag:
- a queue pass with refusals or unanswered calls;
- a failure to read the log, because the outcome is then unknown;
- an order feed that wrote failures to the routine log;
- a bulk delete whose exclusion didn't remove everything on the hub's list.

For that last case I rely on `doc.exclusao().completa()`, and I still need to check that every document type used with `obterTudo` provides it. The empty-queue, payment-status and product-search answers stay as information.

In `executarSincronismo`, a small lambda chooses between `Atencao` and `Informar` from the flag, and both `InformarResposta` and `ListasPedidos` call it. The `ListasPedidos` path still reloads the lists under `TListasSemAviso` before telling the answer, and `Nada` still says nothing. An empty answer, as from the product search, still goes to `Informar`, matching the header's "even an empty one".

The header's description of queue answers and bulk deletes needs updating to mention unanswered calls and the warning rule. The `InformarResposta` comment should say it now tells the answer as a warning when the answer flags one.

Tests should check the displayed box, not just the string. I want a test helper that runs a button with real dialogs, answers "Sim" to questions, and records the icon and text of the last box. With it, the tests should pin down:
- a queue run where every row succeeds shows an information icon;
- a run with a hub refusal shows a warning with the refused count and the log pointer;
- a run with an unanswered call shows the "sem resposta" count and the advice to check AnyMarket;
- a partial bulk delete shows a warning.

The category queue fixture probably needs to accept a method and an AnyMarket id, so it can seed deletions and updates as well as posts.